Datasets that read their rows a page at a time do not navigate properly yet. First and Last only go to the ends of the rows already held, not the ends of the whole list. Moving by a distance stops at the edge of the held rows. A row found by a search, reached through a bookmark, or written by Post can lie outside the held rows. When that happens the cursor has no position, and a bookmark to such a row counts as invalid. Navigation should behave as if every row were present, and only the needed pages should be read.

At present the DataSet navigation code assumes every row is held. first() and last() call loadAt on 0 or rowCount()-1. moveBy clamps p + distance to rowCount(). gotoBookmark throws "Record not found" when positionOf fails. bookmarkValid reports positionOf >= 0. moveToKey and post load the record by key but never make sure its position exists. For a paged list, all of these treat the held window as the whole list. I want each of them to give the dataset a chance to load more rows first.

The base class now has protected virtuals: seekEnd, fetchToward and bringIn, which are no-ops by default, and hasKey, which by default reports positionOf >= 0. Ordinary datasets therefore keep their current behaviour. first() calls seekEnd(false) and last() calls seekEnd(true) before reading rowCount(). moveBy calls fetchToward(p, distance) when the distance is nonzero. If that changed the rows held, moveBy recomputes p through ensurePosition, because rows may have been added before the current one and shifted its index. moveToKey calls bringIn after loadKey. gotoBookmark calls bringIn only when positionOf fails, which saves pointless work. bookmarkValid defers to hasKey, so a row that exists but is not held still counts as valid. I keep bringIn out of bookmarkValid, because a validity check should not move the window.

In post, bringIn takes priority over the moved branch. When bringIn returns true it has already called rowsChanged() and told the listeners, so I only mark posStale_ and skip the Reset notification so it is not sent twice. Tests should cover the following: Last on a paged list reaches the true final row, moveBy across a page boundary in both directions lands on the correct row, locate and gotoBookmark work for a row outside the window, and the position stays correct after a fetch before the current row.